The GUI's View menu lets me pick Automatic, Rock Ridge, Joliet or ISO 9660 names, but it has no way to show the UDF tree of an image. A bridge image's UDF side cannot be browsed, and that is needed to check how the UDF side was recorded. I want a View choice that shows the UDF tree read-only, while Automatic keeps the ISO 9660 tree of bridge images.

Today the View menu ends its name choices with "&ISO 9660 Names" at 32811, and the shell picks among them with a NameSource through ChooseNameSource. The UDF tree is only reachable from the command-line side. The UdfTree extraction walker and the image opening there are being folded into shared iso::udf code (ImageSectors and VolumeTree), so the GUI can reuse them instead of copying them. The name choice becomes a tree choice (TreeChoice, ChooseTree), and UDF sits as one more entry next to the name entries rather than as a separate toggle, because it replaces the whole tree the panes show.

The menu test pins the menu layout exactly. So it must list the new "&UDF Tree" entry right after "&ISO 9660 Names", with the next command number, 32812, and the resource's menu has to match that. The controller tests cover the behaviour. Bridge images from our builder and from genisoimage keep the ISO tree under Automatic and switch to a read-only UDF tree when that is chosen. An image of UDF alone shows its UDF tree under any choice, and it refuses edits.